The emulated player reads its own settings and fault plan straight from files in its folder, so the player library is tied to how the machine platform stores that data on disk. The emulated player should get its settings from outside, with the machine platform owning the on-disk storage. Every way the tests build a player must keep working exactly as it does today.

Right now `EmulatedPlayer` has an explicit constructor that takes only a folder path. It probably reads the player settings and fault plan from that folder on its own, using helpers in the `player` namespace such as `player::loadPlayerSettings`. That puts knowledge of the folder's file layout in the device model, when that layout belongs to `platform::machine`. I will make the constructor take a `std::unique_ptr<FolderSettings>` next to the folder and keep it in a `settings_` member. The machine side provides the concrete source, `folderSettings(folder)`, and a convenience `openEmulatedPlayer(folder)` that returns the device ready for `make_unique` call sites.

I could keep a one-argument constructor as a shortcut, but then the player would still depend on the storage code, so I am dropping it. In this file, `SetUp` switches to the factory. The fresh-player test builds its object on the stack, so it passes `folderSettings(folder)` directly. The fault-plan helpers now come from `platform::machine`, so I bring in `loadFaultPlan` and `saveFaultPlan` with using-declarations. Later uses in the file still need a look to confirm they resolve. The protocol and bench tests need the same include and construction changes, and the machine test helpers need the include and the settings calls from `platform::machine`. The existing tests should keep passing unchanged: commands sent before configuration still stall, and host writes to flash and card still return ok.